The parameter table source uses bare include names for its own header, the name-suggestion header and the X-macro list file, so it only builds when every one of those directories is on the include path. That is fragile and hides where each file lives. The includes should name their location relative to the source root, so the file builds from a single include root and readers can see which module each dependency comes from.

Right now the file pulls in "ParameterTable.h", "NameSuggestion.h" and "ParameterList.def" by bare name. The .def file is included twice: once to expand the CORVANTA_TYRE and related macros into kDescriptions, and once to build kListOrder. Bare names only resolve because the build adds each directory as an include path. I want the includes written relative to a shared root: "vehicle/ParameterTable.h", "engine/messages/NameSuggestion.h" and "model/ParameterList.def". The macro expansions, the namespace corvanta::vehicle and the offsetof(TyreCoefficients, Name) entries stay as they are. Only the paths change.

Both .def includes must get the same new path. If only one changes, the two tables could come from different files, or one of them could fail to build. Other files that include these headers or the .def probably use bare names too, so I need to check them. The build's include-directory settings probably need to shrink to the common root at the same time, otherwise stale paths keep bare names working. The test is a clean build with only the root on the include path. The existing parameter-table tests should still show the same descriptions and the same list order.